In a watched match the user's own team never gets a tired player rested automatically. The computer side is handled, but the user's side is skipped, so the user's starters play on until they are exhausted unless the user opens the tactics window. The user's side should be rested the way the computer rests its own: the tired player comes off for the freshest fit player on the bench. This should not override a change the user has just made, and it should leave hurt and fouled-out players for the user to deal with.

Right now UpdateFormationsAndSubs loops over both sides and, when a side has isUserTeam == 1, simply continues. On the user's side nothing ever calls a tired player off. That is the cause. I'll add a path for the user's side instead of skipping it. I don't want to reuse PickPlayerToRest, because it also picks the injured and those in foul trouble, and those decisions belong to the user's own must-leave window. So the team gets a tired-only picker, PickTiredToRest, which skips injured players and anyone already in substitution. PickSubstitute is changed to choose the freshest fit bench player rather than the first one. The request itself is set up the same way the computer path does it: substitutionPending, substitutionRequested, substitutionSide, the leaving player's inSubstitution and replacement, calledOffAuto, and incomingPlayer.

The user's own choices must come first. If calledOffUser belongs to this side, I stamp userChangeAt with playTime and hold back for kUserChangeHold. I also back off whenever any substitution is already requested or in its phase, or either called-off slot is occupied, so the two paths never overlap. If the leaving and incoming players are missing or the same player, nothing happens. Tests should check these points. While a user change is pending there is no request. Just under the hold there is still none. Just past the hold, the tired player is called off for the freshest player. An injured player raises no automatic request and still goes to the user's window.